Every grid and record source opens its table model with the same few steps copied by hand: set the table and manual-submit strategy, sort by the key, select, and sometimes fetch all rows or use the quoting model. The copies have drifted: some skip quoting, some skip the full fetch, one subclasses the model just to set a custom ORDER BY. Opening a table should be one consistent call, and the tests should open tables the same way the forms do.

In this test file the Fixture constructor, and the navigator test further down, each build a plain QSqlTableModel on the Departman connection. Each then sets OnManualSubmit, sorts on column 0 and selects. Production code does the same thing with small variations. DefinitionRecordSource's openModel falls back to column 0 when "No" is missing. PersonRecordSource drains canFetchMore. The earnings source overrides orderByClause to get a three-column sort. TFrmCihaz and TFrmTermPersonel's Personel grid use an unquoted QSqlTableModel. Once all of these go through a single TableModelFactory::open(db, table, sortColumns, parent), every model gets identical behaviour and the tests exercise it too.

I am moving the tests as well, so they run against a model built exactly as the forms build theirs, not a hand-made one that could pass where production fails. In the fixture I sort by name ("No") rather than by index 0. This matters because TableRecordSource now casts to QuotedTableModel to fill in an auto-increment key after insert. A test using a plain model would skip that branch. The fixture and navigator tests should still start on row 0 with the Departman rows in No order, and a test should pin down that order. I still need to check how the factory treats a sort column name that does not exist, since openModel used to fall back to column 0 in that case.